When a run of the program is ended by a signal (Ctrl-C, a kill, a hang-up, a CPU-time limit, a real-time signal and so on), its error file is left empty. Anyone looking at the run afterwards cannot tell that it was cut short or why. We want such a run to leave exactly one line in its error file naming the signal, such as "ERROR run ended by signal SIGINT" or "ERROR run ended by signal SIGRTMIN+2". Nothing extra should go to standard error. The process must still end as that signal would have ended it, so callers that check the wait status see no difference.

Today a run that receives a terminating signal dies at the default action. Nothing gets written to run1.err, so that file stays as the run would otherwise leave it, which is empty. The existing tests near here already pin a similar rule for ulimit -f: a file that hits the limit stops the run as a full disk does and names the file in the error file. Signals that end a run in progress need the same treatment. The program needs to catch them, write one naming line to the error file, and then die by the same signal, so the parent still sees WIFSIGNALED with the same WTERMSIG and not an ordinary exit code.

The names matter. The line must spell out the standard names (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGXCPU) and must write real-time signals relative to the range, as SIGRTMIN+2 and SIGRTMAX-1. Those signals have no fixed number, so the handler has to work out the offset at run time. The handler should probably only set up the message and write it with async-signal-safe calls, and then restore the default action and re-raise. That part of the program still needs a look.

Testing this needs a run that is really in progress when the signal comes, not one that has already finished or not yet started. I give it a very long span, TimStart 19500101 to TimEnd 20991231, with PauseError No, so it keeps drawing its progress row. Its standard output is a pipe that I read only until " Time of simulation : " appears. After that I stop reading, the pipe fills, and the run blocks on the write, far from its end. That gives a stable moment to send the signal without any sleeps or timing guesses. Sending the signal after a fixed delay would be simpler but flaky.

I need two small helpers, both bounded by kPatience. The first, read_until, polls the fd and appends what it reads until the text shows up. It returns false on EOF, on a hard read error, or on timeout, and it treats EINTR and EAGAIN as retries. The second, ended_within_patience, polls waitpid with WNOHANG. It returns the status if the child ends in time. Otherwise it kills the child with SIGKILL, reaps it, and returns nullopt, so a run that ignores the signal fails the test without hanging it or leaving a stray process.

The order of operations matters. I only send the signal if the progress text came, but I wait on the child and close the read end before any ASSERT that follows its start. That way a failed assertion never leaves the child behind. Standard input is /dev/null. The descriptors are O_CLOEXEC so they do not leak into the child beyond what start_kelvaro passes, and the parent closes its copies of the write end and of stdin right away.

For each case the test should check three things. The wait status must be signaled with exactly that signal. run1.err must hold exactly the line plus a newline. The separate stderr capture must be empty, so the message goes only to the error file. I remove that stderr file after each case, because every iteration builds it from a fresh TestFrame directory.